The bandwidth heading, which names the peak the efficiency figures are measured against, is built separately in the text report and in the HTML page, and the wording can drift between them. The efficiency of a case is also carried as an optional double. I want one shared heading, and one plain double for efficiency that every report, including the JSON timings, reads the same way. Where the device gives no peak, the output must stay as it is now: "-" in the tables and null in the JSON.

Right now bandwidth_figures::efficiency is an std::optional<double>, and each consumer tests it itself. The text table prints "-" when it is empty, the HTML table does the same, and timings_json writes json(nullptr). On top of that, the text report and run_html each build their own "the bytes an execution must move…" heading from run.origin.device->peak_bytes_per_second. They already differ: the text formats the peak with %.3g, and the page uses three_digits. I'm moving the heading into a bandwidth_heading(provenance) helper so both reports print the same words. I'm also making efficiency a double that is NaN when there is no peak, which matches what the header comment will say.

With that in place, timings_json has to test std::isnan instead of testing the optional, and it needs <cmath>. A NaN must never reach json() as a number, so the isnan test has to select the nullptr branch. A test should check that a case with no device peak still gives "efficiency": null in the JSON and "-" in both tables. It should also check that the text and HTML headings match, apart from the "bandwidth: " and "Bandwidth: " prefixes.